The layout check reports an overlap whenever two anchored elements' rectangles cross on a page. That includes an element that sits inside the element it is anchored to, such as a north arrow inside its map. That placement is exactly what the anchor record asks for, so these reports are false alarms. They should stop, including when the anchor is reached through a chain of anchors.

Today the selection header keeps a Selected record for each element, holding the element, its manager and its priority. The only per-element query is PriorityOf. A Placement therefore knows whether it is anchored and its priority, but not what it is anchored to. The overlap check in CheckPage can only compare rectangles, so an inset or a scale bar inside its map gets flagged. I want each selected element to carry the names of its anchor chain: the target, then the target's target, stopping at an element anchored to the page or at one already met, so a cycle ends. The chain is worked out once in the constructor and kept in Selected. A new AnchoredTo query returns it, and returns nothing for elements that are not selected. Checking only the direct target is not enough, because a scale anchored to a note that is anchored to a map sits inside the map too.

Both surfaces' Measure then copy the chain into Placement::anchored_to. The check skips a pair when one element's chain names the other and its rectangle lies inside the other's within the tolerance. This has to work either way round. Tests should pin down three cases: an element inside its direct anchor, an element inside an anchor further along the chain, and an overlap that is still reported when the element is not inside its anchor or the other element is not on its chain.